When a song is saved on a machine that has no audio device (lost or never found), the transport's play state is written to the song as "device lost". That state describes the machine, not the song, so opening the song elsewhere carries it along. Instead, the song should be saved as paused, and the live transport should stay unchanged.

The list of trees to save currently puts the transport model's tree straight in under IDs::Transport. As a result, whatever playState the transport holds goes to disk. When there is no device, a paused transport reports TransportModel::PlayState::DeviceLost, so the song file records DeviceLost, which is a fact about this machine. I don't want to change the transport itself. It truly has no device, and changing its state for the sake of a save would fire listeners and lie about the device. So I save a copy instead. If the play state is anything other than DeviceLost, I return the tree as before. Otherwise I take a createCopy of the tree, set its playState to Paused, and return that copy.

The test should load a song with real audio and no device. It should pump until the transport reads DeviceLost and then save. It should then check that the saved Transport element's playState is Paused while the live transport is still DeviceLost.